The ETA tests are not laid out the way the project's formatter would leave them. In the hours-formatting case table the column padding is uneven. In the countdown test, a vector initializer and an EXPECT_EQ with its streamed message are broken across lines that would fit on one line within the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs only show real changes.

The test file for format_eta and the EtaOnClock helper works as it is. All of the problem is layout. In FormatsHoursOnlyWhenAtLeastOneIsLeft, the first row of the pairs table pads its entries to different widths than the second row. The formatter aligns those columns to match, so the extra spaces after "0:59" and "59.9" need to shrink. In CountsDownAndRecomputesAfterAValidityThatGrowsWithTheTimeLeft, the cases vector ({7200, 30}, {600, 10}, {30, 6}, {5, 3}) and the EXPECT_EQ on validity minus 0.5 with its trailing << left are each split over two lines. Both fit within the line limit the formatter uses here, so it would join them. The simplest fix is to produce exactly what the formatter emits, not to rearrange the code by hand in some other style. Otherwise the next formatter run would churn the file again.

None of the values or expressions change, so nothing the tests check changes. The tests stay the same: the hour and minute formatting cases, and the countdown-then-recompute behaviour after each validity window. The only check that matters is that the file still compiles, the Eta tests still pass, and running the formatter over the file afterwards leaves it untouched. The new syncer test file alongside this one probably needs the same formatter run before it lands, but that still needs a look.